Every place that checks whether a file exists has to first tell the page writer to settle that path and only then stat it. The two steps are repeated by hand in image lookup, tag lookup and text includes, and one of them could be forgotten. The pairing should live in one place so every lookup gets it.

Today FindImage calls context.Build.Writer.Settle(path) and then StatFile(path, stamp) to set found.Exists. The look lambda in TagStart calls build.Writer.Settle(at) before StatFile(at, stamp). FindTextInclude in another file repeats the same two calls for each candidate place. The comment in TagStart already says the file is settled the way the image include's is, so the rule is known, but each caller has to remember it. A stat that skips Settle could probably miss a write the build still has pending and report the wrong existence or stamp. I'll give PageWriter an inline StatSettled(path, stamp) that calls Settle and then StatFile, and switch all three callers to it.

I'm keeping Settle public for callers that settle without stating. Nothing changes in behaviour: the order stays settle then stat, FileLooked still runs first in TagStart, and the size lookup in FindImage still uses the stamp that was filled in. In ExtAppStage I'm also dropping the made_way flag, so OutsideCodeRuns is called before every command that is run instead of only the first one in a pass. I still need to check that repeated calls are cheap and harmless. A test should confirm that a file the writer has queued but not finished is still found by image, tag and text-include lookups, and that its stamp is the final one.